The end-to-end tests for the render and read commands each carry their own copy of the code that runs a built program in a test folder and captures its exit status, standard output and standard error. The copies have already drifted: only the render tests clean up their captured-error file. I want one shared way to run a command from tests, so both suites behave the same.

Today the render test fixture's Run builds a shell line that does cd into dir_, adds an optional prefix, the quoted program_ and each quoted argument, then the suffix, and redirects stderr to a file named stderr in the folder. It reads stdout through popen, takes WEXITSTATUS of pclose, reads the stderr file back into Result, and removes the file. The read fixture repeats nearly all of this with PITCHGRID_READ_PATH hard-coded, no prefix or suffix, and no removal, so its stderr file stays in the test folder. Each file also declares its own Result struct.

I'll move Result and a RunCommand(dir, program, args, prefix, suffix) into a shared test header, command_run.h. Both fixtures then become one-line forwarders, and the read tests pass only the folder, program and arguments, so prefix and suffix probably need empty defaults. The shared version should keep the render behaviour of deleting the stderr file, because the refusal checks expect no file left behind. That means the read tests start cleaning up as well, which they probably tolerate but still needs a look. Tests should confirm that status, out and err are still captured and that the folder holds no stray stderr file after a run.